Voice files can only hold plain samples, one per syllable code. A singer who records VCV samples ("a か", a syllable reached from a given vowel) or CVVC endings ("a k", a vowel running into a consonant) has no place to keep them. Saving drops them and loading never brings them back. Voice files should carry these context samples alongside the plain ones. Older readers must still open such a file as a plain voice. Loading should return the context samples, and info should list them with kind and alias. A file that holds only plain samples should stay byte-for-byte as it is today.

Today `buildVoiceFile` writes the header, then each counted sample record followed by its sound, and stops. `parse` and `readIndex` read exactly the counted records and ignore anything after them. A plain reader already stops at the last counted record's data. That makes the space after it the natural place for an optional area. Old readers never look there, so a voice with context samples still opens and sings its plain samples in an older build.

I could widen the header or reuse spare fields in the plain records. The plain 76-byte record already ends in 32 zero bytes, and the context fields (the sound before, kind, overlap) fit there. But putting context samples among the counted records would make old readers treat them as ordinary samples under the same codes. So I am giving the area its own 32-byte header: a 16-byte zero-padded magic, a version and a count. Each context record is laid out like a plain record, with its last 32 bytes carrying `after`, `kind` and `overlap`. `readContextRecord`/`writeContextRecord` mirror the plain pair.

On parse, `readContextArea` returns true with nothing added when the magic is not there. A plain voice may end in arbitrary bytes, so the check needs at least `kContextHeaderSize` remaining and an exact match of all 16 bytes, including the zero padding. An unknown version is also left alone rather than failing, since the plain voice is still whole.

Inside a known area, the rules are strict:
- A truncated record or truncated data fails with the read-failed message, and markers go through the same `checkMarkers`.
- Records with an unknown kind, an empty or non-letter `after`, or zero data are skipped, not rejected. `after` is lower-cased as it is checked.
- Overlap is clamped to marker B.
- Data is either mapped or copied with `kSoundSpare`. Allocation failures become the out-of-memory message.

`readIndex` gets an optional `context` vector so info can list context samples without reading sound. It reads the 32-byte area header, then record by record, seeking past data. That matches the existing loop's "only the bytes of the records are read" promise.

On write, only samples that are not Plain and have sound are counted. When that count is zero, no area is written, so plain voices keep their exact current bytes. `after` is written as at most 7 characters into its 8-byte field, so it always has a terminating zero. `VoiceFileWriter::write` and `buildVoiceFile` take the context list, and their callers need updating. The header declarations and the `SampleRecord` fields change with them. The project file gets a parallel area, and the info command gets `contextKindName`/`contextAlias`.

Tests should cover these cases:
- A round trip of a voice with VCV and ending samples, checking code, kana, `after`, kind, overlap and markers.
- A plain voice built with an empty context list that equals the old output byte for byte.
- A file with an area of version 2 that still loads as plain.
- Junk tail bytes that are not the magic and are ignored.
- Truncated context data that fails.
- An uppercase `after` that reads back lower-cased.
- A record with kind 3 that is dropped while its neighbours survive.
- `readIndex` with a context vector reporting the same records that `parse` loads.